The debug-sink test sets RAVLIN_DEBUG_LOG with raw setenv and clears it with unsetenv. Whatever value the variable had before the test is lost, and if the test stops early the variable stays set for the tests that follow. Tests across the suite handle the environment and temp paths in different ad hoc ways. This test should restore the prior environment state reliably, using the shared test helpers.

Right now DebugSinkPassesTheLineWithoutALineEnd builds the log path by appending "/debug.txt" to dir.path(), calls setenv for RAVLIN_DEBUG_LOG, writes two warnings through OrvaneLogger::DebugLogSink, and then calls unsetenv. That unconditionally removes the variable instead of putting back whatever was there before. Other test files are moving to a shared ravlin_test::ScopedEnv, which restores the old value on destruction, and to a TempDir::path(name) overload. So I'll include support/ScopedEnv.h and use dir.path("debug.txt").

The variable has to be cleared before readFile checks the output, but after the sink has written. A plain scoped ScopedEnv would need a nested block around the clock, the sink and the writes. Instead I'll hold it in a std::optional, emplace it, and call reset() where unsetenv used to be. The date-time test takes the same approach for TZ. The expectations stay the same: the file should contain both formatted lines joined with no line end, and after reset the variable should be back to its earlier state. Given the new header, the <cstdlib> include may no longer be needed; I should check.